When a parameter file names the same key twice in one object, loading it keeps the last value and says nothing. Someone who edited the file by hand may have meant the first value and never learn that it was dropped. Loading should refuse such a file instead, and the message should name the repeated key so the operator can find and fix it. Keys repeated in separate objects, such as two blocks, must still load.

`ParseParamFile` parses with a callback that only watches depth. It sets `tooDeep` once depth passes `kMaxDepth` and otherwise keeps everything. Behind it, the json object keeps whichever value comes last for a repeated key, so a duplicate cannot be seen once parsing is done. It has to be caught while parsing. The callback already sees every event, so I widen it to capture by reference and keep one set of key names per depth. A key event inserts its name into the set for its depth. If the insert fails, that is a duplicate, and I record only the first one. The callback seems to report object_start one level above the keys that follow it, so an opening object clears the set at `depth + 1`. That way sibling objects, for example entries in an array or separate blocks, start fresh. The vector gets `kMaxDepth + 2` slots so that `level + 1` stays in range, and I skip all of this past `kMaxDepth`, where the parse is refused anyway.

After parsing, the duplicate check comes after the too-deep check and before the `format` check. It is a plain `Refuse` rather than `NotAFile`, because the file is a parameter file with a fault in it. The key is cut to 64 characters so that a huge key cannot flood the message. Tests should cover three things: a repeated top-level key is refused and the message names it, a repeat inside one nested object is refused too, and the same key in two sibling objects still loads.